The address parser and completer accept a "fast completion" hook, but it can only be a bare function. A caller that wants to complete addresses from its own node lists has no way to hand that context to the hook without going back to global state, which the move away from the global node lists is trying to remove. The hook should be able to carry the caller's own state, and calls that pass no hook should behave exactly as they do now.

Right now `AddressCompleter` is a plain function pointer `bool (*)(NodeEntry*, const NodeEntry*)`. `FtnAddressComplete` calls `fast(target, defaultList)` and returns early when it gets true, otherwise it walks the default list. A function pointer has no room for context. As `PausedListLoad`, `PausedListSave` and `MessageAreasLoad` start taking a `NodeLists&` instead of reaching for `Nodes()`, a quick completer backed by a particular `NodeLists` would have to reach for that state through a global. I could add a `void*` context argument, but that is untyped. I could take a `std::function`, but that is heavier for a header-level hook. A small abstract class with one const virtual `Complete` lets an implementer keep whatever references it needs. I'm giving it a protected non-virtual destructor so nobody deletes a completer through the base. Callers own their completers, and the parser only borrows one.

The parameter becomes `const AddressCompleter*` and still defaults to nullptr, so the callers that pass nothing stay as they are. In the implementation, the definitions of `FtnAddressParse` and `FtnAddressComplete` take the new type, and the call becomes `fast->Complete(...)`. Any existing completer functions have to turn into subclasses, and I still need to check for those. Tests should cover three cases: a completer returning true leaves the target exactly as it set it, returning false gives the same result as the walk, and a null hook behaves as before.